Test startup is slow because of the table loading. Every test process decodes the table files at start. Some rows expand {N*text} fields into megabytes of text, and each such field is built by appending the text once per copy. Then gtest copies every parameter row several times, so each copy duplicates those megabytes. The decoded result should stay exactly the same, including the {name} references and the escapes, while startup becomes fast. Row title printing and indexing of fields in tests should keep working as they do now.

Today `decode` handles a `{N*text}` field by decoding the inner text once. It then loops N times, appending that text to the result each time. For large N this means N appends and repeated regrowth of the string. `tablerow` derives from `std::vector<std::string>`, so each copy of a row deep-copies every decoded field. gtest copies its parameters several times, so the megabyte rows are duplicated on each copy. Both costs are paid by every test process at startup.

For the repetition, I'll write a small `repeat` helper. It reserves the final size once and then doubles the string by appending from itself, clamping the last append with `std::min` so the result is exactly text.size()*n. That takes about as many appends as n has bits. When n is 0 it must start from an empty string, because seeding it with `text` would leave one copy. An empty text also needs checking: the target size is 0, so the loop never runs. With that, `decode` folds the `{N*...}` and `{name}` cases into one expression and still looks up `named.at` for the name form.

For the copies, I could drop the vector base and make the fields a `shared_ptr<vector<string>>`. Copies would then share one buffer. A move-only row is not an option, since gtest needs copies. Callers index rows with `row[0]` and `row.size()`, so I'll keep a const `operator[]` and `size()` and most uses should still compile. `readtable` is the one writer, and it must push into `row.fields` instead. The `[texts]` handling that reads `row[0]` and `row[1]` still works through the const accessor. Other test files may use vector members such as iterators or `back()`. I still need to check those, along with `PrintTo`. Sharing is fine because rows are never mutated after `readtable` returns, but anyone who copies a row and then edits it would now affect the original.

A test should check that `repeat` returns the right length and content for n of 0, 1, 2, 3 and a non-power-of-two value like 5, and for an empty text. It should also check that `decode` of `{3*ab}` gives "ababab", that `{name}` still resolves, and that nested escapes inside the repeated text decode once before repeating. A copied `tablerow` should also report the same `size()` and fields.